Each station keeps its own calibration history, and `history sync` can send it to the lab's server. Nothing reads it back from there, though. There is no way to see a summary, the records, the audit events, a chain check or a certificate across every station. There is also no documented way to prepare the server's tables, or to give the stations' role its rights: adding rows and reading them, but never changing or removing them. The lab's administrator needs a one-time setup command, `history server-init --service NAME --station-role ROLE`. Users need an `--all-stations` switch on `history summary`, `records`, `audit`, `verify` and `certificate` that answers from the server, with each row naming its station.

The command-line file today knows `history sync` as the only server-facing subcommand. Its option table ties `--read`, `--within` and the register fields to their commands. Its `apply` function turns each name into a field of `ToolOptions`: flags like `clear` and `crlf` are set to true, and text options such as `--serial` and `--read` are checked for emptiness before being stored. Nothing here can name the administrator's connection or the station role, and no flag asks for the server's view instead of the local database.

I need three new options. `--all-stations` is a flag like `--crlf`, so it goes beside that branch in `apply` and sets `o.allStations`. `--service` and `--station-role` are text values. They get the same "needs a value" rule as `--serial` or `--read`, and I store them in `o.service` and `o.stationRole`. The `ToolOptions` struct gains those three fields. Its defaulted `operator==` picks them up without further work. All three options are scoped to `C::History` in the option table, so other commands reject them as they reject other foreign options. `server-init` joins the history subcommand table with a short description that marks it as the administrator's job.

I could fold server setup into `sync` and create tables lazily on a station's first send. I'd rather not. The station role should never be able to create tables or alter rows, and the intent is that it may only insert and read. So setup has to run through a separate, more privileged connection, given explicitly with `--service`, once. That is also why `--service` is its own option and not the stored `server.service` setting. The setting is the station's connection, while this is the administrator's. `--all-stations`, by contrast, reads through the station's configured server, which the handler opens from the settings.

Cross-option validation belongs in the history command code, not in `apply`. Several cases need rejecting. `server-init` without `--service` must fail. `--service` given to another history subcommand must fail. `server-init` must take `--service` and `--station-role` only, so `--all-stations` beside it is an error. A `--service` value holding a password must be refused, and the error must not echo the password back. Each of these exits with the usage status. I should check that `apply` itself never puts the raw value into a message, and here it only reports a missing value, so nothing leaks.

The help text needs the most care. The general usage gains a line for `server-init` and one saying that `summary|records|audit|verify|certificate --all-stations` answer from the server. The history command's own usage gets a synopsis line, a paragraph on what `server-init` does, and an option entry for `--all-stations`. That paragraph covers the service NAME for a role allowed to create tables, the tables made or brought up to date, and ROLE made with createuser being able to add and read rows but never change or remove them, with 8 on failure. The `--all-stations` entry says rows carry the station's host name and id and that the status is 8 when the server cannot answer. I must put the new synopsis line in a sensible spot relative to the existing `[--crlf]` continuation and keep the column alignment.

Tests should pin down the usage errors: the missing `--service`, `--service` on `sync`, a password in `--service` with the password absent from stderr, and the extra `--all-stations` on `server-init`. Each should return the usage status with the right message. Parsing tests should check that the three options land in their fields and that an empty `--service` or `--station-role` says it needs a value.